The scale-data generator carries two copies of the same bulk-insert loop. fillHistory writes h_btsdispatch rows and fillJournal writes corvan_journal entries. Each opens a transaction, gathers value tuples into a list, sends a multi-row insert whenever a batch fills or the last row is reached, rolls back on failure and commits at the end. The copies differ only in the insert prefix, the batch size and how one row is built. I want one shared path for this, so that transaction handling and error reporting stay the same in both places and a fix to one cannot miss the other.

Today fillHistory and fillJournal each run the whole sequence inline. They call m_db.transaction() and copy lastError().text() into error if it fails. They build a QStringList of row tuples and, when values.size() reaches the batch size (500 for history, 200 for the journal) or the index hits the last row, pass the insert prefix plus the joined values to exec. If exec fails they roll back and return false. At the end they commit and report a commit failure the same way. The only real differences are the column list in the insert, the batch size, the row count (records - have against missing.size()) and the body that formats one tuple.

I'll add a private member, insertRows, that takes the insert prefix, a qint64 count, an int batch size and a std::function<QString(qint64)> that returns the text of row i. It takes the usual QString* error too. The header needs <functional> and a declaration beside exec and fillJournal, with a short comment. I considered a template on the callable, which would skip the std::function overhead. But each call already builds a SQL string, so that cost does not matter, and std::function keeps the body in the .cpp file. I also considered having the callers build the whole QStringList and pass it in. That would hold every row in memory at once, which goes against the batching. A row callback keeps memory bounded by the batch.

The callbacks capture by reference. In fillHistory the lambda draws from the shared mt19937 and anyRoom on every call. Because insertRows calls row(i) exactly once per i, in increasing order, the random sequence and so the generated data match the current code. That matters because the seed of 14 is there to make output repeatable. The tuple format, the code20(start + i) discode, the date from firstDay.addDays(i % 365) and the GCD net rotation all stay the same. In fillJournal, i becomes qint64, so missing is indexed through std::size_t(i), and the count is passed as qint64(missing.size()).

Edge cases. If count is zero or negative, the loop does not run, no insert is sent, and an empty transaction is committed. fillJournal already returns early when missing is empty. In fillHistory I should check what happens when have is at least records; there is probably an earlier return there. The final partial batch is still flushed by the i + 1 == count check. On a failed exec, the error text comes from exec and rollback runs. On a failed transaction start or commit, the error comes from m_db.lastError(). The callers only test the bool and return false, so messages reach them as before.

What follows the inserts does not change. fillHistory still goes on to fillJournal and, unless the engine is SQLite, runs analyze on h_btsdispatch. fillJournal still runs analyze on corvan_journal under the same condition. Nesting is not a concern: fillHistory's transaction has already committed inside insertRows before fillJournal opens its own, which is the same order as today.

A test should fix the data. It should run fillHistory on a fresh SQLite database for a small count that is not a multiple of 500, so the final partial batch is exercised. It should then check the row count, the discode range, and that a second run adds nothing. It should also compare a few rows against what the fixed seed produced before, to prove the random order is unchanged. For the journal, it should check one entry per missing dispatch and the entrytime format. A failure case, such as a bad table, should return false with error filled in and leave no rows committed.